When someone else changes the open file on disk, the only choices are to overwrite it, save under another name, or keep their version. Unsaved edits get lost or clobber the other copy. Users want to merge their unsaved changes into the other version. They also want typing in the Edit dialog kept for recovery while it is still open.

The DocumentHost interface is gaining two things. RunEditDialog now takes an int for the entry being edited, with -1 for a new one, so the Qt host can tell the recovery recorder which entry the typing belongs to. AskAboutChangedFile gets a fourth bool that says whether merging is offered. Because both are pure virtuals, every subclass stops compiling until its overrides match. That includes this benchmark host, BenchAddHost.

Here the benchmark only adds entries and always answers Keep. It can ignore both new parameters, so I leave them unnamed, as the CLI host does. Its existing Keep answer already means "never merge", so the benchmark's behaviour should not change. I don't need to override UnsavedChanges or MergedOtherVersion, because their defaults are harmless. The test that matters is that the benchmark still builds and runs the same add path. The merge behaviour belongs in the fake host's tests.